The live channel can be worn down by clients that never read. A channel that is refused or replaced is closed, but the close waits with no time limit for unsent bytes to leave, so a client that takes nothing keeps that descriptor while the channel stops counting it. A client that sends many messages and reads none of the answers makes the program buffer without bound. Error answers also repeat whatever value they were sent, whatever its size. Memory and descriptors should stay bounded, so one misbehaving client cannot starve other customers.

Today `acceptConnection` handles refusals by calling `socket->close` itself, with policy-violated for a bad token and going-away for "Too many connections". When a customer already holds `kChannelsPerCustomer` channels, the oldest is passed to `release` and then closed normally. After `release`, the socket is no longer in `m_customers`. But a WebSocket close waits for unsent bytes to go out, so the descriptor stays open for as long as the peer refuses to read. The share check in `LiveUpgrades` counts only open channels and upgrades under way, so these half-closed sockets fall outside every bound. Nothing limits what a channel queues for a client that does not read either.

I want one path for letting a channel go: `letGo(socket, code, reason)`. It releases the channel, records the socket in `m_closing` until its descriptor is really closed, and closes with the given code. With no code it aborts. A close that is still pending after `kCloseTimeoutMs` becomes an abort, so a silent peer cannot hold the descriptor forever. `LiveUpgrades` gets a second counter, the size of `m_closing`, so open, closing and upgrading connections share one bound. I prefer this to dropping the socket from accounting once the close starts, because the descriptor is what the share protects.

For unsent data, a `LiveSendLimits` object owned by the channel watches what each channel holds unsent. It aborts through `letGo` with no code when a channel goes past its limit. Tests can reach it through `sendLimits()` to shrink the bounds. It probably needs the underlying `QTcpSocket` to see bytes waiting below the WebSocket layer, so `upgraded`, `acceptConnection` and `hold` all take that connection. The connection may be null when it could not be determined, and that case needs handling. Error answers use `repeated`, which keeps a value of more than `kRepeatedChars` characters to its first `kRepeatedChars` and adds "..." so a large bad value is not echoed back.

Edge cases include a socket aborted while still in `m_closing`, which must leave the set exactly once. A replaced oldest channel should still get the normal close code. Tests should check that descriptors return to baseline after channels with unsent answers are let go. They should also check that memory stays bounded while a client sends without reading, and that `m_closing` counts against `setMaxConnections`.